The --types option and the layouts-file reader each spell out their own messages for a bad list of field types. The wording is kept in two places and can drift apart. Both should report an empty type, an unknown type or oversized records in exactly the same words.

Today ParseTypesOption switches on TypeListError::Kind itself and builds each message with sink.Print. It copies error.entry into a std::string only to get c_str(), and formats the field position with %i inside literal quotes. The layouts side already has a TypeListProblem that produces the same three sentences, with the position quoted by Quoted, but it sits in an anonymous namespace. So I make that function public in the layouts header, documented as text meant to follow a colon. I then have --types print "ERROR: --types: " followed by that text and a period. I prefer this to keeping a second switch in sync, because the wording then has one owner.

I need to check that Quoted gives the same quoted number the old format did. I also want to confirm that the position's type converts cleanly to std::int64_t. TooLarge and None still both fall through to "Records too large for a DBC file". A test should pin down the full --types output for each kind: an empty name at a given position, an unknown entry listing int, float, byte or string, and a list that is too large.